Painting code takes its colours from fixed constants on EditableSupport, such as kTextColor and kAccentColor, so text, accents, edges and backgrounds can't vary with a theme or per window. The formula text field's link rendering should follow the active colour scheme like the other widgets do.

Right now FormulaTextFieldEditable::paintText draws the text before the link in EditableSupport::kTextColor. It draws the link text and its one-pixel underline, at baseline plus one, in EditableSupport::kAccentColor. Those are compile-time constants, so nothing can recolour them. The same hard-coding runs through the tree's typing box, the plain text field, the wait indicator, the open-table dialog and the title decorator. The tree even keeps a private kTypingColor. I'm switching all of them to an instance accessor, colors(), that returns a palette with text, accent, view, edge, typing and shade(n) entries.

Keeping the constants and only renaming them would leave the same fixed values, so routing through colors() is the real fix. Free helpers like paintCheckSquare and paintPushButton have no object to ask, so they take the palette as a parameter. In this function only the two setColor calls change. The underline follows whatever colour the link text was drawn in. The baseline fallback of 12 when metrics() is null stays as it is. A test should confirm that the default palette paints exactly the old colours and that a substituted palette changes both the plain text and the link colour.